When a graph spans many strata, each stratum names its own dynamic, and setting them by name gets slow. Every new name is checked against all the names already set, so the cost grows with the square of the stratum count. The graph output should stay quick when there are hundreds of strata, and its behaviour should not change. Dynamics should keep the order in which each name was first set. A name that is set again, including from a nested dynamic list, should take the later value and stay in its first position.

Right now setDynamic walks the whole vector of Dynamic entries and compares each name. If a name matches, it replaces that entry in place. Otherwise it appends. collectDynamics calls it for every 311/287 name-and-value pair and recurses into 174 lists. flush calls it once for each of the object's dynamics when it merges them into the node. Each call is linear, so a graph with one dynamic per stratum costs quadratic time. A survival plot over a few hundred strata does a lot of needless string comparing.

My fix is a small setter object that lives for a whole run of sets. It holds a reference to the list and a name-to-position index. While the list has fewer than 32 entries, it keeps the plain linear search, which is cheap and builds nothing. Once the list reaches that size, the first set builds the index from the existing entries, and later sets use it. A new name is appended and recorded at its position. A known name overwrites its entry where it sits. That way ordering and replacement behave exactly as before. I'm not switching the storage to a map: the vector order is part of the output, and the code downstream probably relies on it.

The setter has to outlive a single call, or the index would be rebuilt every time. So collectDynamics takes the setter by reference and carries it through the recursion. A thin overload for a vector creates one setter per top-level collection. flush makes one setter for the node's dynamics and runs its loop through it. setDynamic stays as a one-shot wrapper for any remaining single sets. There is one edge case: the index is only filled while the list holds 32 or more entries, and nothing should change the list behind the setter's back while it is alive. In collectDynamics and flush, every change goes through the setter, so that holds.

The test should cover both paths, a small count such as 5 and a large one such as 200. It should set every stratum name once, then set the first and last names again inside a nested dynamic list. It should then check that the graph item has exactly count dynamics, that they are in their original order, and that the first and last carry the later values while the rest keep theirs.